One line in the phase-quantisation test that declares the `phases` array runs well past the column limit the rest of the code keeps to. Other source files are being reflowed to the formatter's width. The test should follow the same layout, so that running the formatter leaves it untouched and later diffs stay clean.

In the PolarAngleAndItsByte test, `phases` is a single long initializer that holds ordinary values, NAN, INFINITY and very large magnitudes. The test takes n from its size and checks the block quantiser against the one-phase version, starting at offsets 0 and 4. The only problem is width. Related sources are being rewrapped to a wider fill limit, and this line is still over it, so the formatter would flag it or rewrite it.

I will let the formatter's own layout decide: the entries break over two lines and are aligned into columns. The values and their order stay exactly the same, because the test's coverage depends on them. NAN at index 3 sits just before offset 4. The infinities are near the end. Count and order must be unchanged, and so must n. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is what confirms the reflow.